The traffic watch tests check which alerts are raised, but not which alarm sound the watch asks for. A real collision alarm should ask for the collision sound. When only the own-fix and no-data conditions are left, it should ask for the lesser caution sound. That way the audible warning matches how serious the situation is, and a regression there gets caught.

The OwnFixAndNoDataAlarms test already drives the watch through the states I care about. At step 9 the alert list holds only Collision, and the target's CPA is not estimated. After 60 s with no fix and no sentences, the target has no CPA, and the list is NoData plus OwnFixLost with no collision row. What the test never asks is which sound those states lead to. The sound choice probably lives in the alarm-repeat code, as a WantedSound over the watch that returns an AlarmSound. I am including that header here rather than writing a new test, so the check runs against exactly the same alarm lists the test already asserts.

I add two assertions. The first, at step 9, is that the wanted sound is Collision. The second, in the lost-and-silent state, is that it is Caution, so the conditions that remain do not sound like a collision. Step 10, with OwnFixLost and Collision together, is also worth a thought, since the collision presumably should take priority there. For now I keep to the two clean cases. The watch now also tracks a mute flag, kept for the chart's mark, and followed or ignored stations, which feed into whether a target is dangerous. How those interact with the wanted sound still needs a look, probably in a separate test.